Today every refused level edit or out-of-table instrument writes a full "TopicError" event. A single packet can hold well over a thousand refused edits, so one bad packet floods the event log with near-identical lines. The wanted outcome is that the first refusal of each kind is still written in full, the rest are only counted, and a summary of how many were held back follows later. The refused count must still include every refusal.

Right now reject() bumps m_rejected_count and then always calls report_event with the topic id, what was refused, the instrument number and the level. Nothing bounds this, so a packet full of deletes at a level the side cannot take writes one line per edit. My plan is to give the topic a ReportLimiter member, constructed as "TopicError" with level 3. reject() keeps counting everything first, then builds a sender string of the form "instrument_no = %d, level = %d" into a buffer of ReportLimiter::SENDER_SIZE and asks admit(what, sender). If that refuses, reject() returns before report_event. Keying on what makes each kind of refusal get its own first full line. The sender string lets the summary name the first and last offender. The source needs <cstdio> for snprintf, and the header comment should mention the limiter.

A test should define instrument 0 and send 1508 deletes at level 4, then expect exactly one logged line. After waiting more than a second it sends one more refusal at level 7. The refused count should then be 1509. The second line should be a "Refused" summary saying 1508 more were refused, first from level 4 and last from level 7.